When an archive is a split or spanned set, overlapping entries are not caught the way they are in a single-file archive. Fifty directory records pointing at the same member write that member fifty times. A member whose stored data happens to contain another member's local header lets the quoted member come out next to it. This holds whether the quoted header sits on the same volume or a later one. Such sets should be treated as damaged. Each extra record over a header, and each member that runs over the next member's header, should fail as a bad file header. This should work the same way for split sets and for spanned disks.

The single-file reader already refuses overlapping entries; the neighbouring test file has a case for exactly that. In a set, a position is not one offset. It is a disk number plus an offset on that disk. A check that compares bare offsets either misses overlaps or mistakes members on different volumes for neighbours. So the comparison I need treats a set's positions as ordered by (disk, offset), with one base across all its volumes. Once they are ordered that way, I can apply the same rules as for a single file. Every record after the first that names a given header is refused. A member whose data extent reaches past the next member's header is refused, whether that header is on its own volume or on the next one.

The reading side is being reworked alongside this. The old end-record search with its tail window gives way to a directory-taking path that records damage through MarkDamaged. There is also a helper that tells which record kind sits at a position. The overlap check belongs in that reworked directory walk, and it should work on set positions instead of stream offsets. I still need to check how the volume-set stream maps (disk, offset) to a linear position. Probably the cleanest approach is to compute and sort by the pair directly, without depending on volume sizes.

For the test, I need sets that really cross volumes. There are three cases. In the first, I build the usual split set with MakeSplit, find the central record for big.bin in the directory on the last volume, and append 49 copies of it. The end record's total entries, entries on disk and directory size all go up to match, so the directory is still self-consistent and only the overlap is wrong. Forty-nine refusals are expected, and the tree that comes out should equal the source.

For the quoting cases, I make outer.bin from random bytes, then a complete stored zip holding inner.txt, then more random bytes. I zip it stored with zip -s 64k, together with small.txt. I vary how many random bytes come first, 20000 or 70000. The quoted local header then lands on the first volume or the second, and I assert which one by searching the pieces for the header bytes. I add a central record pointing at that disk and offset, with its fields copied from the inner local header and its name from the inner entry. Then outer.bin must be the one refused, because it runs over inner.txt's header. inner.txt comes out with "quoted data", and the expected tree drops outer.bin and adds inner.txt. So exactly one file fails.

Each case runs twice. Once it runs as a split set, with an OnNextVolume handler that cancels only when the next piece does not exist. Once it runs as spanned disks, through the simulated drive, with disks inserted on request; that path also asserts the archive is recognised as atZipDS. For both I check the output tree, FilesFailed and the count of E_BAD_FILE_HEADER. The test needs std::search and a map for the expected tree, so I include algorithm and map, and it skips when zip is not installed.

There are edge cases to keep in mind. The first record over a header must still extract; only the duplicates fail. The end record must stay the last thing on the last volume, and its directory offset plus size must equal the end record's position, which I assert before editing. Related expectations elsewhere move with the rework: the "promises five" count case no longer loses entries, and a walked archive with no directory now reports the missing directory.